The USB port read test only checks that data arrives once receiving is switched on. It never checks the opposite: while receive is off, as it is when the port opens, the device must not be polled and no data should be announced. I want that behaviour covered so a regression is caught.

Today ReadSplitsTheBufferAndAnnouncesTheRest loads 2500 pattern bytes into the fake device, sets m_bRecvEnable, and waits up to 20 seconds for three kPortDataArrived notifications. The comment says the port issues one request of at most 1024 bytes a second. Nothing asserts what happens before m_bRecvEnable is set. A port that polls the device regardless of the flag, or that announces data early, would still pass, because the later wait only looks for arrivals.

Before turning receive on, I let the test idle for 2500 ms, which covers about two one-second poll periods. Then I check that s.readRequests on the fake device is still 0 and that m_owner.CountOf(kPortDataArrived) is 0. Counting requests on the device is a stronger check than counting notifications, since a poll that finds nothing would leave no notification behind. The sleep slows the test, but there is probably no event I can wait on to show that nothing happened, so a fixed wait is the honest choice. The sleep needs <thread>. Everything after the check stays as it is.